The test for the demonstration build carries its own private copy of the shell test fixture: the same temporary program folder, virtual clock, scripted dialogs and fast PIN hashing, differing only in that it turns the subsystems on. It also hand-writes the nuclide and user files. This duplication means any change to the common setup must be made twice. The test should use the shared fixture, with a way to request the whole program.

Today ProgramFixture builds an Application with demoMode 1, the temporary folder, a VirtualClock, a FakeDialogs factory, fastPinHashing and withSubsystems set to true, and silences Beep. The only real difference from ShellFixture is withSubsystems, because ShellFixture's constructor takes just demoMode. I want to give ShellFixture a second parameter, withSubsystems, defaulting to false so existing callers keep their behaviour, and pass it into options. Then the program test becomes ShellFixture f(1, true). Its local write lambda goes too. writeNuclides and writeUsers should cover NUKLIDY.DAT and uzivatel.txt. I still need to check that writeNuclides writes the same Tc-99m and Cs-137 lines and that writeUsers adds the header line and the CRLF encoding, as the lambda did. Otherwise the MCA.CFG expectations that follow could shift.

One behavioural difference is that ShellFixture records beeps into a vector instead of discarding them, which is harmless here. The real-time serial tests each start mca-sim with the same start, wait-for-path-line and kill code. I will pull that into one shared simulator-process helper that both Simulator classes wrap, exposing the path and the QProcess for reading frames and writing console commands. The test itself should still pin down the same startup sequence: MCA.CFG is reported once, then the modeless warning.